Every page and dialog keeps its own private list of control id numbers, and those numbers must agree with the dialog templates by hand. The same number means different things on different pages, and the same control is numbered separately in more than one place. Nothing checks that a page's per-pump id list holds exactly one entry per pump. I want all control ids defined once, grouped by the page or dialog that owns them, with names that say what each control is. The values must not change. A wrong or drifting id should be hard to write and easy to spot.

Today the drilling page opens with a block of local constants: kRopBoxId, kHoleDepthId, kBitDepthId and kGasId, plus three arrays of size kPumpCount for the pump rate combos, the circulate check boxes and the stroke labels. The options page, the edit-depths dialog, the gas simulator page and the aux tracks page each have a block of the same kind. Each block is a private copy of numbers that really belong to the dialog templates. The numbers overlap across pages: 1025 and 1026 name the depth labels on the drilling page and the depth check boxes on the options page, and 1053 is a send-total-strokes check box on one page and the gas output label on another. That is legal because each page is its own dialog, but it leaves nothing to show which numbers go with which template, and nothing keeps the two sides in step.

I plan to move every id into one shared header, resources/control_ids.h, with a namespace per dialog: ids::drilling, ids::options, ids::edit_depths, ids::gas_simulator and ids::aux_tracks. The generic OK and Cancel ids go straight under ids. Each page then writes "namespace id = ids::drilling;" or the like, so call sites read id::kRopCombo or id::kHoleDepthText. I will also rename the constants so the name says the control type: Combo, Text, Box, Button, Edit. Names like kGasId and kStrokesIds say nothing about what ui::control is asked to cast to. A Text name with QLabel, or a Combo name with QComboBox, makes a mismatch easy to see at the call site.

I could keep the local blocks and only rename them, but that keeps the duplication that causes the problem. I could also use one flat global list, but that fails because the numbers repeat across dialogs, so a namespace per dialog is the only clean shape. Per-dialog namespaces also let the drilling page and the options page both use a hole-depth name without a clash.

One detail needs care. The old arrays were declared with size kPumpCount, so an extra initializer would not compile, but a missing one would quietly become id 0. Once the arrays live in the header with a size taken from their initializers, the page no longer states the size. So I will add static_assert(std::size(...) == kPumpCount) for kPumpRateCombos, kPumpStrokesTexts and kCirculatePumpBoxes, and the options page gets the same for its two per-pump arrays. That needs <iterator> for std::size. This matters most on the drilling page, because it uses the returned pointers without null checks. ropBox_, each pump box and each circulate box are dereferenced at once, so a bad id there is a crash, not a missing control.

The values in the header must be exactly the numbers the pages use now, with no renumbering: 1021 for the ROP box, 1022 to 1024 for the pumps, 1032 to 1034 for circulate, 1025 to 1027 for the depth and gas labels, 1028 to 1030 for strokes, and the same for every other page. I still need to check that the header really matches each old block entry for entry. I also need to check whether the template definitions should take these names too, so that both sides share one source.

A test should build each page and dialog from its template and check two things. Every id in the matching namespace must resolve through ui::control to a non-null widget of the expected type. The per-pump arrays must hold distinct ids. That pins the mapping between names and templates, so a future renumbering on either side fails loudly.